The chart windows still read and write test state through process-wide globals. They use gbTestMode, gbTestItemPending, giTestItem, gsIniFile and gsSoundPath, and they call free functions that record answers and lay out or restore the chart for a test. This ties every chart window to one hidden shared session. It also makes tests set globals by hand, and a window has no explicit link to the test it takes part in. Chart windows should get the settings file and sound folder from the application context. They should also get their test state from the test object they are given. Behaviour stays the same: answers are marked and recorded as before, and charts are laid out and restored as before.

Right now ChartWindow::inTest() returns m_setup.testBoard && gbTestMode, so any test board counts as being in a test whenever the global flag is set. testAnswer() checks gbTestItemPending, compares the clicked index with giTestItem, and calls recordTestAnswer(1 or 0, index). On a right answer it hides both marks, shows the smile, and asks for the answer-pause timer. On a wrong answer it returns early if the smile is already visible; otherwise it shows the frown. updateFormForTest and updateFormAfterTest call updateChartForTest and updateChartAfterTest on the canvas model with wavNamePart1. load() reads symbols from gsIniFile, and sampleExists builds its path from gsSoundPath.

The other side of this work is already under way. TestControl now keeps its own m_session with form, wordList, group and running, and passes it into TestRun and TestSetupDialog. The tests use session() and appContext(). While ChartWindow keeps reading globals, the session and the chart can drift apart. The fixture now calls w->setTest(chartTest()), so the window holds a test object, m_test. I ask it for running(), itemPending(), itemAsked(), answer(), layOut() and restore(), and I drop the two listening headers in favour of charts/ChartTest.h. Settings and sound paths come from appContext().settingsFile and appContext().soundFolder.

I could keep the free functions and only point them at a session reference. Holding a test object is better, though: the window has to say which test it belongs to, and a window with no test set is plainly out of a test. I am not passing the whole TestRun or TestControl, because the chart only needs to ask what is being asked, record answers, and lay itself out. Most windows never take part in a test at all.

The null case matters. m_test may be unset, so inTest() has to require m_test && m_test->running() as well as testBoard. testAnswer() treats a missing test like nothing pending and returns. updateFormForTest returns early if there is no test. updateFormAfterTest still resets m_currIndex to 0, updates the canvas and emits stateChanged, but calls restore only when a test exists, so leaving a test never stops halfway. Whoever starts a test, probably TestControl::startTest or its window lookup, must hand the chart its test object before layOut runs. I still need to check where setTest is called apart from the fixture.

Tests should pin down several things. inTest() is false when the session is running but no test is set, and true once setTest is called, which matches how the hover test now flips session().running and calls setTest. A right click records 1 and shows the smile. A wrong click records 0 and shows the frown, unless the smile is already visible. The sound test still plays the drawn item after start and stops when testStopAction is triggered. The consonant-section test reads and writes through appContext().settingsFile.